In the conversion dialog, reading the dialog's settings and reporting a bad option in the status line is written out twice: once when the input map is opened and once when a run begins. Both copies catch the same errors and show the same message. I want a single place that does this, so that the map and every run mode always report a bad setting the same way and a later fix cannot reach only one of them.

Right now `MapInputsClick` and `Begin` each declare a default `RunSettings`, call `SettingsFor` inside a try block, and catch `OptionError` (showing `error.message`) and `std::exception` (showing `what()`). Each then returns early after `ShowStatus(..., true)`. The two blocks are identical except for the mode: Browse for the map, the caller's mode in `Begin`. I'll add a member that wraps `SettingsFor(mode)`, shows the error in the status line, and returns `std::optional<RunSettings>`, empty on failure. It can't be const, because `ShowStatus` changes the dialog. I'd rather return an optional than pass an out-parameter or a bool, because then no caller needs a default-built `RunSettings` that may never be filled.

In `MapInputsClick` I add the extra inputs through the optional and pass `*settings` to `ShowMap`. In `Begin` I move the value into a local `settings` so the rest of the function stays as it is. `SaveChoices` must still run only after the settings read without error, and only for Convert. The header needs the declaration and a comment next to `SettingsFor`, plus probably an `<optional>` include if one isn't there yet. A test should check that a bad option value in either path puts the message in the status line as an error, opens no map and starts no job.